Pressing Shift+P on a long route opens a print preview, and a progress dialog appears while the pages are made. If that progress is stopped from the keyboard, with Escape or with Space on the Cancel button, the preview that follows can draw pages that no longer exist, and the program goes down. This happens for both the roll chart and the route sheet. Cancelling should instead show a preview of the pages made so far, with no error prompt, and the program should keep running with its route unchanged. A regression test should hold this in place.

The printing tests already cover a long printout whose progress is shown and whose Cancel stops it, leaving the old PDF untouched. Nothing covers the preview path, where Shift+P builds pages for a QPrintPreviewDialog under a QProgressDialog. The failure is a cancelled preview that still draws pages the printer has already freed. The run stops early, the preview opens anyway, and painting it replays page data that no longer exists. The fix probably sits in the preview code, which must keep the pages it made valid for as long as the dialog is open. That code still needs a careful look. In this file I am adding the test that pins the behaviour down.

The test needs a route long enough that the progress dialog is visibly up before the pages are done. For the roll chart I can use 9 loops of 999.99 miles at speed 6: each loop is "speed 0 6", and each ends in "reset_0 999.99", except the last, which ends in "end 999.99". For the route sheet the same loops plus 15,000 known checks in the first loop give plenty of lines. I write the file through GuiFixture, start the app, and record the entry count so I can show later that the route survived. The right frame, CRcFrame or CRsFrame, has to be active and hold focus before I send Shift+P to its focus widget, so I activate it and wait for that.

Both the progress dialog and the preview are modal, so the test cannot act after the key click returns. I use a self-rescheduling QTimer::singleShot at 20 ms, held in a std::function so the lambda can post itself again. It looks at QApplication::activeModalWidget. When it first finds a visible QProgressDialog, it marks the run cancelled and sends the data row's key to the focus widget, falling back to the dialog itself. The key, not a button click, is the point: Escape reaches the dialog's reject path, and Space presses the focused Cancel button. Those are the two ways a user cancels from the keyboard, and the three data rows cover Escape and Space on the roll chart and Escape on the route sheet. The cancelled flag keeps the key from being sent twice.

After the cancel, the timer waits for a visible QPrintPreviewDialog. It reads pageCount from the QPrintPreviewWidget child, then grabs the dialog into an image. The page count alone never touches the page contents; grabbing forces a paint, which plays every page in view, and that is exactly where the freed pages were hit. Then it sends Escape to close the preview and stops polling.

The checks are that the cancel happened, that more than zero pages were shown, that the grabbed image is not null, and that no prompt was raised through Prompts. The entry count must also equal what was loaded, which shows the program is still alive with its route. If a cancelled run skipped the preview entirely, the page count would stay at -1 and the test would fail. That matches the wanted outcome of showing what was made so far rather than nothing.

The file needs QPrintPreviewDialog, QPrintPreviewWidget, QTimer and functional in its includes. The new test and its data function also need declaring in the private slots. One risk is timing: if the pages finish before the first poll, no progress dialog is ever seen. The route lengths are chosen generously to avoid that, and a missed cancel fails loudly on the cancelled check rather than passing quietly.